Negative Light, Overexposure and Contrast all run through the shared per-pixel mean-table row routine. Its fast path looks every channel up in a 256×256 table keyed by the pixel's mean and the channel value. On large images these three filters should run faster. The simple formulas behind the tables can be computed directly on vectors instead of looked up. The output must stay byte-identical to what the filters produce today, including every rounding and clamping detail. Where a faster form cannot be shown to match exactly, the current behaviour must remain.

Today MeanTableRow has two ways. On the fast path, when shuffles are available, it calls MeanTableFast for whole 16-pixel steps. MeanTablePlain then handles the remainder. Both read table.value[mean][c] for every channel. A lookup keyed by two values probably does not vectorise as well as arithmetic. Yet the three filters that use it fill their tables from short formulas of the mean and the channel. Negative Light scales c by (255 − mean)/mean. Overexposure adds a per-mean amount tied to the intensity. Contrast adds c·(mean − 128)·k. Four-wide single-precision arithmetic on the planes that ToPlanes already produces should beat the lookup.

The catch is that single precision is not the filters' own arithmetic. The tables are built with RoundBelow on wider types, so a float version may differ in a rounding case here and there. I don't want to prove agreement by hand for every parameter. Instead I'll describe each rule by its kind and a float parameter. A Checked step compares the rule, as the vectors compute it, against the exact table for every reachable entry. If anything differs, the rule comes back as kNone and the row falls back to the table. The scalar ValueWith has to mirror the vector code exactly, including its rounding: truncation of v + 0.5 when v ≥ 0, plain truncation below. Then the check means something. The half-add may itself round upward in float, and the check catches that too.

Only reachable pairs need checking. A pixel of mean m has channel sum 3m to 3m + 2, so the other two channels add to 3m + (0..2) − c. That must lie in 0..510, so c runs from max(0, 3m − 510) to min(255, 3m + 2). Checking unreachable entries would reject rules for no reason.

The edge cases come from division and range. For Invert, a mean of 0 gives a coefficient of 0 and the pixel is forced to 255, which I OR in with a word mask. For AddMean with a parameter of 0, m / parameter would divide by zero, so b becomes 1024 when mean > 0 and 0 otherwise. Both b and Contrast's factor are limited to −1024..1024. Any value past that clamps the same way, and the limit keeps the cvtt results inside int32. For Contrast, |c·(mean − 128)| is at most 32640. That fits a signed word, so mullo_epi16 is enough, with sign extension before conversion. The final add of c uses saturating adds before packus clamps to bytes. A non-finite parameter goes straight to kNone. Contrast must only offer the rule when k converts to float without loss. Otherwise the float rule would describe a slightly different filter.

Beyond this file, the header needs the rule enum and its parameter struct, plus ArithmeticValue, Checked and the new MeanTableRow parameter. That parameter should default to {} so other callers keep the table path. Each of the three filters builds its rule once per apply, checks it against its freshly filled table, and passes the result to every row. Any other MeanTableRow callers still need a look, to make sure the new parameter order with RowWay does not break them.

Tests should fix several things. Fast and plain rows must give identical bytes for each filter over a sweep of parameters, including intensity 0, extreme and tiny contrast coefficients, and row lengths that are not multiples of 16. ArithmeticValue must match table.value over the reachable range whenever Checked accepts a rule. Checked must return kNone when a table is altered or the parameter is NaN or infinite.